When a batch conversion includes several files that would produce the same output name, every file after the first is refused while the batch is planned. If that first file then fails to convert (for example because it is corrupt), nothing is written for that name, even though a later file could have produced it. A failed file should leave its output to the next file with that name. Once one file has written the output, any later file with the same name should be refused, and the reason should name the file that wrote it.

Today PlanBatch decides everything up front. A file whose output an earlier file already takes gets the plan's Refusal and is marked Failed before RunBatch starts. But whether the earlier file actually writes the output is only known at run time. So the decision has to move into the run loop. The plan should report which earlier items a file yields to, instead of a refusal. The core Batch_Plan also has to supply that list, which still needs a look. In RunBatch, before a pending item starts, I check those earlier items. If any ended Converted or Unchanged, I mark this item Failed with the OutputTaken message naming that source. Otherwise it goes ahead. The FCloseWhenDone check stays first, so a stopped batch still marks items NotStarted rather than refused. Because the loop needs item indices, it becomes index-based.

Since yielding items now stay pending, ExistingOutputs probably lists several items for one output. The existing-files question should therefore count distinct outputs, not items.

A test should use three files sharing one name: a corrupt one first, then two valid projects. The second should write the output, converted to version 500. The third should be refused, naming the second. The summary should read "1 converted, 2 failed" and list the first and third files.